When the detail editor window closes, it asks "Dados alterados. Deseja gravar o registro?" only if the row is already in edit state. Typing into a data control does not put the row into edit state. If the user types into the description field and then closes the window, the text is lost without a prompt. This happens after moving to another grid row and also when merely consulting a row. Closing should notice that unwritten text, ask, and then save or discard it according to the answer.

Right now the close path decides whether to ask from the dataset's state. That works once a row has gone into edit. But typing into a DataEdit, DataDateEdit or DataMemo only marks that widget as modified. Nothing reaches the row until the control commits. So if the user clicks another row in grdMateriais, which leaves MainTable in Browse, and then types into edtDescricao and presses B_Sair, the close check sees Browse and skips the question. The same happens under ConsultaRegistro.

Checking the dataset state in another way won't help, because the dataset really is unchanged. The input lives only in the widgets. So I'm adding a hasUncommittedInput helper next to commitDataControl. It reads isModified from the edits and document()->isModified() from the memo. The close logic can then also ask when any data control holds modified text. If the answer is Yes, the controls commit through the existing path and the row is written. If it is No, the typed text is dropped. Either way the dataset should end up in Browse with no pending updates. How the close logic walks the controls, and how a consult-mode row gets written on Yes, still needs a look.

The test pins two cases through the existing whileShown, type and messageText helpers. In the first, the user moves to the second row, types, and answers Yes. The stored description of id 2 becomes "ALTERADO". In the second, the user consults the first row, types, and answers No. Id 1 keeps "DIESEL S10". Both must show the prompt and finish in Browse with nothing pending.